When the program is killed by a signal it loses unsaved answers and their elapsed time. This happens on SIGTERM at logout or shutdown, on SIGHUP, or on Ctrl+C in a terminal. When the desktop session asks applications to commit their data, the program also does nothing. The wanted outcome: on those signals, unsaved answers stay in the working copy with their time, so the next start can offer them back, and then the program ends cleanly. When the session manager asks for a commit, everything that must survive is written to disk first.

Right now main builds the window, shows it and enters app.exec(), and that is all it does. No signal disposition is installed, so SIGTERM, SIGHUP and SIGINT take their default action and end the process at once. The window's normal close path never runs, and the working copy is left in whatever state the last write put it in. QGuiApplication::commitDataRequest is not connected either, so a logout prompt from the session manager passes without a save. The window side is getting terminaPerSegnale and mettiAlSicuro, and chiusura gains a tieniRisposte flag. main only has to route events to those.

A signal handler may not touch Qt or the session, so I use the self-pipe pattern. A socketpair gives two ends. The handler writes one byte to coppia[0] through ::write, which is async-signal-safe. A QSocketNotifier on coppia[1] wakes the event loop, and there I call finestra.terminaPerSegnale(). I disable the notifier on the first activation, so repeated Ctrl+C presses do not start the ending twice. SOCK_CLOEXEC keeps the descriptors out of child processes. I use sigaction with SA_RESTART rather than signal(), so interrupted system calls elsewhere resume. If socketpair fails, I leave the default dispositions alone instead of installing a handler that would write to fd -1. The notifier lives in a unique_ptr declared before exec, so it outlives the loop.

A test should show that sending SIGTERM, SIGHUP or SIGINT to a running instance with unsaved answers leaves a working copy that the next start offers back with the elapsed time. It should also show that a second signal while the program is ending causes no double shutdown. commitDataRequest should trigger mettiAlSicuro without quitting the program.